The Excel export header still puts the opening brace of its structs on its own line. The rest of the project is moving to a single clang-format style with attached braces and longer lines, and this file should match it so formatting diffs stop appearing.

In this header, EscenarioExcel and DatosExcel open their braces on the line after the struct name. Across the project, the same style change is being applied everywhere. The page-document structs (ObjetoPagina, Pagina, Documento and the report data structs) are getting attached braces. The export implementation's Libro, Formatos, Hoja and Valores are too. Calls and initializer lists are also being rewrapped to a wider column. So the cause is a formatter configuration change, not a code problem. The fix here is to reformat with that configuration rather than hand-edit, so it stays reproducible.

In this file, only the two struct openings change. The members, the coefficient array typed by kCurvasExcel, and the constants such as kPrimeraFilaTabla and kUltimaFilaTabla stay exactly as they are. There is no behaviour change and nothing new to test. The existing export and report tests should still build and pass. A formatting check over the tree would catch any file left in the old style.